A port note reads the same wherever it is printed: it always names the port as "COM5 (tcp://10.0.0.5:4001)" and says the gateway's line rate "is not set by the console". When the command-line tool prints it, that is wrong twice: the user gave the port as an address, and the tool is not the console. The note should name the port the way the user did and name the tool itself. A related problem: why a port failed is described by two separate fault lists that drift apart, so a network error on open ends up as a vague "other".

Right now the PortInfo header holds two things that belong together. It defines `PortFault` (None, BadAddress, HostNotFound, Refused, TimedOut, NetworkError, Dropped), and it declares `DescribePortNote`, `DescribeSioResult` and `IsConnectionFailure`. The open-failure code has its own `OpenFailureCause`, which repeats the network causes and adds the local ones (Missing, Busy, NoPermission, NotATerminal, LineRefused, Lost, Other). Because there are two lists, `OpenFailureCauseOf(Sio::kNetworkError)` gives Other even though PortFault has a NetworkError. `DescribePortNote` takes only the note, so the port's name form and the words "the console" are fixed inside it.

I plan to merge the two lists into one `PortFailure` enum in its own header. A lost connection then becomes `Lost`, the same value the serial side uses, instead of `Dropped`. `portFault` returns that type, and the header comments say which values apply (BadAddress to NetworkError for a failed connection, Lost for a dropped one). I would rather not keep a translation layer between the two enums, because that is exactly how kNetworkError went missing. The text functions move to a separate failure-text header next to the open-failure code, and the PortInfo header only points to it. `DescribePortNote` gets an overload that takes the name the user used for the port and the name of whatever sets no rate. The one-argument form keeps today's wording, so existing callers stay as they are.

Every user has to change with this: the fake and the expectations in the routing test, the `FaultyPort` fake and the cause table in the open-failure tests, and the gateway entries in the module-scan tests. Each test file that calls `DescribePortNote` now needs the new include. The routing test should check two things. The default wording must still be "COM5 (tcp://10.0.0.5:4001): connected; …not set by the console (9600 bit/s asked for)". Given "tcp://10.0.0.5:4001" and "vx36", the note must read "tcp://10.0.0.5:4001: connected; … not set by vx36 (9600 bit/s asked for)", without the COM name in front.